The statistics texts built from a backprop net can disagree with the ones built from plain figures, because each path formats the numbers on its own. The unexplained variance and correlation can also appear when neither training nor test rows are built, so there is nothing to measure. The net's figures should read exactly like the plain-figure version, with unexplained variance and correlation left blank whenever no rows are built.

The overload of StatisticTexts that takes a CBackProp formats every figure itself. It applies its own format strings, appends the percent sign, and computes Correlation, even though the float overload above it already turns an error, an RMS and an unexplained variance into a Statistics. Any change to one path's formatting silently skips the other. It also asks net.UnexplainedVar() even when no rows are built, and it shows unexplained variance and correlation whenever u is non-negative, regardless of rows. That means a figure with nothing behind it can appear.

I want to gather the three numbers first. Error and RMS start at -1, and each is read under IgnoreErrors, so a throw leaves -1. UnexplainedVar is read only when TrainBuilt() or TestBuilt() is true, and u otherwise stays 0. I then pass all three to the float overload and blank what should not show: error when it is negative, RMS when it is negative, and both unexplained and correlation when no rows are built. Clearing afterwards keeps all formatting in one place rather than teaching the float overload about nets. Those overloads probably have other callers, which is worth checking. One behaviour change matters: a non-negative unexplained variance with no rows built is no longer shown. A test should pin down a net without rows giving empty unexplained and correlation texts, a failed test giving an empty error text, and the net's texts matching the float overload for the same figures.